With --sandbox, every program run builds a whole new bubblewrap sandbox. That means a fresh sealed copy of the program, new data files, new pipes and a new helper each time. Checking whether a sandbox works at all costs another full sandbox that runs /usr/bin/true. Runs that should be quick pay this setup cost every time. When bubblewrap fails, the message only says to look at standard error. The sandbox should instead start once and stay warm to serve later runs, one at a time. If it cannot start, the user should see bubblewrap's own reason.

Today `SandboxRun::prepare` does all the work for a single run. It seals a copy of the program, opens the helper, writes passwd, group and seccomp data files, and opens a status pipe and a JSON status pipe. It then builds a bubblewrap command that binds the program in with `--file` and hands the helper the process, file-size and CPU limits plus the arguments. `settle` reads one helper record afterwards. If that fails, it looks for "child-pid" in bubblewrap's JSON status and reports a generic "its reason is on standard error". `start_program` knows about `SandboxRun`: it ignores SIGTERM and drops its own file and CPU limits when a sandbox is present. The setup probe is just one more of these runs, using `/usr/bin/true` with a ten-second timeout. So every run pays for namespaces, mounts and an exec chain.

I want a long-lived sandbox object whose `start()` launches bubblewrap once. The helper in it talks to the viewer over a `SOCK_SEQPACKET` socketpair, with the helper's end passed by number on its command line. Because the program no longer exists when the sandbox is built, I stop binding it with `--file`. Instead I give a tmpfs of `most_program_bytes` at `sandbox_script_dir` so each run can put its program there later. I also add `--mqueue`. The comment now names /dev/mqueue and /run as writable, which probably means the script directory sits under /run; that needs checking against the constants. The JSON status fd goes away. Start failure is detected differently: `start()` waits up to `sandbox_start_seconds` for a ready reply. If none comes, it reads what bubblewrap wrote on the kept stderr pipe, which is set non-blocking. That text is capped at 4096 bytes and trimmed of trailing newlines. If the pipe is empty, the message falls back to "its helper did not start", and the same message covers a reply of the wrong kind.

I could keep per-run sandboxes and only trim their setup, but the bubblewrap launch itself is the cost. `--die-with-parent` is tied to the thread that started bubblewrap, so one shared sandbox across run threads would be fragile. The caller therefore keeps one per thread in a `thread_local`. The probe in `set_up_sandbox` becomes simply the calling thread's `start()`, and that warm sandbox then serves --run. The probe no longer needs its own timeout, and the CPU-seconds setting leaves the sandbox options.

On edge cases, `start()` returns at once when a sandbox is already running. Any failure among opening the helper, the data files or `socketpair` is reported with `strerror(errno)`. An exec failure is reported through `start_error` or `exec_error`. In every case the parent closes all passed descriptors and the unused stdin and stdout pipes, because the socket carries everything from then on. `stop()` sends SIGKILL to the whole process group, which is safe because `start_program` puts the child in its own session. It then reaps the child with an EINTR loop and closes the socket and the stderr pipe. `await_reply` retries poll on EINTR against a deadline. `receive_reply` accepts only a message of exactly `sizeof reply` bytes.

Elsewhere, `start_program` takes a plain list of passed descriptors instead of a `SandboxRun`. It drops the SIGTERM special case and always applies its limits. The sandbox itself starts with a bare `ChildOptions`, so no limits or environment reach bubblewrap, and each run brings its own. `ChildOptions::sandbox` becomes a mutable `Sandbox*`. The per-run request and reply code, and where limits are now applied inside the sandbox, still need writing or checking. `cpu_seconds_of` moves out of process_group, probably into resource_limits.

Tests should cover several things. A failing bubblewrap should surface its stderr text in the --sandbox error. A missing helper should give "cannot make the sandbox: " with the reason from `strerror`. `start()` should be idempotent. `stop()` should leave no child or descriptor behind. The "viewer/recvmsg" fault point should make a reply wait fail cleanly. Two threads should each get their own sandbox.